The live-row search reaches into the whole map generator, yet it only reads the learned square data: the square count and each square's list of right-hand neighbours. This coupling means the row logic depends on mutable generator state it never touches. That makes it hard to reason about, share between runs or test alone. It should depend only on the read-only learned data.

Right now LiveRow holds a reference to the generator in gen_. It calls gen_.SquareCount() in Build to size the bitsets and the table. When squares is at most kTableSquares, it walks gen_.Sq(a).Right to fill table_. In JoinBitsFromList it walks gen_.Sq(left).Right for the fallback path. Nothing else from the generator is used here. RowPreparer already constructs liveRow_ from the learned data it now receives, not from a generator. So LiveRow's member needs to become learned_, a const reference to LearnedData. The constructor and the header declaration change with it. These are all read-only calls, so const is enough. Nothing here needs the RNG or the per-run buffers, which now live in RunBuffers.

This way LiveRow cannot observe or disturb per-run state. The join logic itself stays exactly as it is: Joins, Put, the table layout and the words_ computation. A test should build a LiveRow from a LearnedData fixture and check two things. Build should give the same reachable sets with and without the precomputed table, which means crossing the kTableSquares threshold. JoinBitsFromList should match the corresponding table row.